Python tests cannot currently make the native extension raise an internal core fault. That leaves no way to check how such a fault surfaces on the Python side. I want a small entry point, callable from Python with a message, that makes the core fail this way, so the translation can be tested directly.

The module already has test hooks such as `fail_creating_value`, `python_error_text` and `pyint_from_le_bytes`. Each wraps its body in `guard`, which probably catches C++ exceptions and turns them into Python exceptions. An internal `Fault` is the one failure kind with no hook, so whatever `guard` does with it can only be reached by breaking the decoder. The simplest route is a new METH_O function, exposed to Python as `fault`, that takes a string. It gets UTF-8 text with `PyUnicode_AsUTF8` and throws `Fault(text)` inside `guard`. That exercises the real mapping path and avoids a second, copied one.

If the argument is not a str, `PyUnicode_AsUTF8` returns null and leaves a Python error set. In that case I return nullptr so that TypeError propagates and no fault is thrown. I also register the function in `methods` with a docstring. A test should check which exception type `fault("msg")` raises, that the message text survives, and that passing a non-string raises TypeError.